The device simulator only speaks plain HTTP, so nothing in it can exercise the ONVIF client's HTTPS path, where a device's self-signed certificate is checked by fingerprint before any request goes out. Simulated devices whose behaviour asks for HTTPS should also serve it on their IPv4 address, at their HTTPS port, alongside their existing HTTP listeners. All of them should present one self-signed certificate. That certificate should be made fresh at each start, or be kept in a file named in the fleet options, so the same fingerprint can be seen again across restarts.

Today `OnvifServer::open` gives every node three sockets: a `QTcpServer` for its IPv4 address, another for its IPv6 address, and a `QUdpSocket` for directed probes. `bindDevice` loops over pairs of server and address and listens on each non-null address at `device.httpPort()`. `unbindDevice` closes all three. A device has no way to be reached over TLS. That leaves the client's new behaviour untestable against the simulator: aborting on `encrypted()` when the fingerprint check refuses, and treating `CertificateChanged` as not a clock answer.

I'll give each `Node` an optional `QSslServer`, created only when `device->httpsPort()` is non-zero. Creating it only on demand keeps plain-HTTP fleets free of any certificate work. The certificate comes from `SelfSignedCertificate`. I make it once, lazily, the first time any device needs it, and store it in `m_tls`, so every HTTPS device shows the same one. If `certificateFile` in the options is empty, I call `make`. Otherwise I call `loadOrMake`, so a kept file gives a stable fingerprint across runs. If that fails, `open` returns false with the reason as the error, the same way other setup failures surface. The server's TLS configuration uses the default configuration plus the local certificate and key, with peer verification off, because clients present no certificate. One subtlety is the connect signal. A `QSslServer` only has a usable connection after the handshake, so I hook `pendingConnectionAvailable` rather than `newConnection`. The existing `onNewConnection(node, server)` then works unchanged, since `QSslServer` is a `QTcpServer`.

Binding is the other part. I could add a separate listen block for HTTPS, but the loop in `bindDevice` already does the warning and the first-error reporting. So I widen its elements to carry a port as well: HTTP port for the two plain servers and `httpsPort()` for the TLS one. For the TLS entry, the address is `address4` only when `node.https` exists and null otherwise, so the existing `address.isNull()` skip covers devices without HTTPS. A device with IPv4 disabled also gets no HTTPS listener, because `address4` is then null. The warning and error text must now print the port actually tried, not always the HTTP port. `unbindDevice` has to close the TLS server when present, so reboots and address changes stop and restart it just like the others.

On the header side, I need the new option `certificateFile` in `OnvifFleetOptions`, the `m_tls` member, and a forward declaration of `QSslServer`. I'll also add a short note in the class comment about which devices serve HTTPS and with which certificate.

For tests, I want to pin down a few things. A device configured for HTTPS accepts a TLS connection on its IPv4 address at its HTTPS port and answers SOAP over it. Two devices present the same certificate. With `certificateFile` set, a restart shows the same fingerprint. Devices without HTTPS open no extra listener. A bind failure on the HTTPS port reports that port in the error. On the client side, a refused fingerprint should let no request bytes reach the listener; the client test already being added probably covers that.